Searching a list by a number prefix on PostgreSQL can be very slow when the list is ordered by that same field, FINO. The planner may choose to walk the index of the ORDER BY and filter rows as it goes, assuming the matches are spread evenly. In fact all numbers with a given prefix sit together, so for a prefix such as 'DPD25' it reads every number that comes before them. The prefix search on that field should use the pattern index directly, the way SQLite already gets a range. Other fields and other back ends should keep behaving as they do today.

Today TPrefixRangeFilter only helps SQLite. FilterStr returns the plain condition whenever the back end is not SQLite. SqliteRange folds ASCII capitals to lower case and returns " AND F >= ... COLLATE NOCASE AND F < ... COLLATE NOCASE". The upper bound is the prefix with its last character stepped on, and the result is empty when the prefix is empty or has no upper bound. PostgreSQL can work out that range on its own for a text_pattern_ops index. Its planner still picks the ORDER BY index walk because it assumes the matches are evenly spread, and for FINO they are clustered. Writing the range out explicitly gives the planner a selective index condition it can cost properly.

I shouldn't apply this to every field. For a frequent prefix on some other column, walking along the list's order stops after the first rows, and that plan is faster. So I'm adding per-filter switches. SQLite stays on by default, which keeps current behaviour. PostgreSQL is off by default and the FINO filter turns it on. I'm renaming SqliteRange to PrefixRange and having it branch on the back end, returning empty for any back end that is neither. On PostgreSQL the bounds must not be folded, and I need the pattern operators ~>=~ and ~<~. They compare character by character as LIKE does. Plain >= and < would follow the column's collation, would disagree with LIKE, and might not use the pattern index. The existing bail-outs still apply: exact match, soundex, multiple values, format mask, null option, unquoted values and an empty string.

Tests should pin down several things. For 'DPD25' on PostgreSQL with the switch on, the output is (F LIKE 'DPD25%' AND F ~>=~ 'DPD25' AND F ~<~ 'DPD26'). With the switch off, the PostgreSQL output is the plain condition. The SQLite output is unchanged and still lower-cased. Turning the SQLite switch off drops its range. Also cover an empty prefix and a last character with no successor. The caller that builds the FINO filter probably needs updating to enable the PostgreSQL switch. Anyone calling SqliteRange by name has to move to the new name.